Creating a conversation checks each member's account by loading the whole account row, then wiping its auth hash, and it does this before the creator's add allowance is checked. A creator making conversations without pause can therefore make the server do a full account read per member on every request. The server should confirm that members exist with a cheap key-only check, and should refuse over-allowance creators before doing any per-member work.

Today members_known calls qvs_account_by_id for every member. That reads the full account into a qvs_account, and the code then has to cleanse auth_hash. It only wants to know whether the row exists. In create, members_known and grants_known also run before adds_allowed, so a creator over its allowance still costs one lookup per member. I'll add a store call, qvs_account_exists, declared next to qvs_account_by_id, that runs SELECT 1 on the user_id key. qvs_conv_exists already does that same prepare, bind, step and map pattern, so I'll lift it into a shared row_exists helper in the SQL namespace and have both functions use it. That avoids a second copy.

In create I'll move the now/newcomers/adds_allowed check above the member and grant checks. A refusal then costs one query. The error results must keep their meaning: row_exists returns -1 on failure, and members_known treats anything but 1 as "a member without an account". The load tool should gain an invites attack, and a test should pin down that sign-ins stay served while many accounts flood small requests.